Every audio chain the player builds runs through scaletempo, whether or not the "sound at 1/2x and 2x" setting is on. With that setting off, sound is only heard at 1x, so the tempo stage does nothing useful. It only adds work and one more element that can be missing or misbehave. Pitch should be kept only when the setting allows sound away from 1x. A change to the setting should take effect from the next recording opened. Closing a recording should also forget the trick-mode state it learnt, so the next one starts clean.

At present makeAudioChain always creates scaletempo (named "tempo") and a following audioconvert. It treats a failure to make either one as fatal and links convert → tempo → tempoConvert → resample → volume → sink. None of this depends on the program setting. When sound is heard at 1x only, scaletempo has nothing to stretch, yet it is still in the graph and still a way for the chain to fail to build. I want GraphContext to know whether pitch must be kept. It gets this through a setter that the Player forwards whenever it makes a graph. PlaybackController::open sets it from soundHalfToDouble before openAsync.

I build the graph conditionally rather than keeping scaletempo always and bypassing it some other way. The rest of the chain links through a single linkChain call over a list, so the stage splits cleanly. Convert, resample, volume and sink are always added. Only when m_keepPitch is set are tempo and tempoConvert added and linked between convert and resample; otherwise convert links straight to resample. Then resample → volume → sink is linked once for both cases. The failure check has to require tempo and tempoConvert only when pitch is kept. The cleanup loop already skips null entries, so passing nullptr for the unused elements is harmless. The element name "tempo" may now be absent from the pipeline. Any code that looks it up by name, such as the rate handling, probably needs a check that it copes with not finding it.

The setting is read once per open, so toggling setSoundHalfToDouble mid-recording does not rebuild the audio path. The header comment on setSoundHalfToDouble should say that the pitch is kept from the next recording on. The test soundOnlyWhereAsked has to set the option before openFirst for the same reason. everyRateAdvances now sets the volume per step from transport::soundAt(step, false), following the program default of sound at 1x only.

Separately, tearDown resets each channel's decoder, sink and target but leaves the trick-mode bookkeeping behind. The next recording could inherit a stale trick mode, skip-to-key state or key interval from the previous file. I clear trick to None, seenNonReference and skippingToKey to false, and lastKey and keyInterval to GST_CLOCK_TIME_NONE. Tests should pin down several things. With the setting off, the pipeline has no element named "tempo" and plays at 1x. With it on, sound stays audible at 1/2x and 2x. A second open after a trick-mode run behaves as if fresh.